Ranking the top-k candidates from a short logits vector is slower than it needs to be. Unless k is tiny relative to the vector, the ranking goes down the radix path, whose fixed setup cost dominates when there are only a few hundred logits. Short inputs should rank quickly for any k.

Right now rank_candidates sends the input to rank_by_selection only when k is at most logits.size() / 16, and every other case goes to rank_by_radix. For a short vector, say a few hundred entries with a moderate k, that condition fails and we take the radix sort. Per the comment, it makes three scatter passes. That outweighs the whole comparison work on so few elements. A short vector also fits whole in the selection buffer, so rank_by_selection reduces to a plain comparison sort there.

I'll add a size cutoff of 256 next to the existing ratio test and route to selection when either condition holds. I'm not retuning the /16 ratio, because that would change behaviour for large vectors too. The result must not depend on which path runs. A test should compare the output of both paths, order and ids, for sizes around 256 (255, 256, 257) and for k values all the way up to the full length, including k equal to size. I still need to confirm that the selection buffer really holds 256 entries.